The playback window controller is a process-wide singleton that QML reaches through a fixed static instance. Because of that, tests and benchmarks cannot build their own controller around a fake media engine. Each test should be able to own its own controller and hand it to the views.

Right now this header declares a QML foreign singleton for PlaybackWindowController. Its create() returns the address of PlaybackWindowController::shared() and marks it CppOwnership. So every QML engine sees the same hard-wired instance. The other files now build a PlaybackWindowController directly: AppHarness passes it a factory that makes PlayerController objects with a FakeMediaEngine. They then hand it to QML through QmlSingletons::provide alongside the app model, updater and commands. Keeping the foreign registration here would produce a second registration under the same name that still points at shared(). So I remove the struct, and with it the includes of PlaybackWindowController.h and QJSEngine that only it needed. The foreign declarations for the engine, controller and surface types stay.

Lifetime needs care. The harness resets the app before the playback controller, and the singleton provider has to keep CppOwnership so QML never deletes the controller. I still need to check QmlSingletons for this. Any remaining caller of shared() probably needs a look as well. A shell test should pin down that QML reaches the injected controller, not a global one, and that tearing the harness down leaves nothing dangling.